Tests and tools reach straight into ConsoleProcessor's public data members: tapeMachine, model, playHead, standaloneHost, arrangement, parameters, sampleRate and blockSize. They should reach the deck, model, transport and host mode through the processor's own interface instead, so its internals can be tightened without breaking every caller.

The tape panel scenario pokes at engine.tapeMachine.unit to set a serial and copies it into engine.model.tapeSystem. It writes engine.standaloneHost directly and hands engine.playHead to startTransport. Other tests do the same with playHead, model, arrangement and parameters. That ties every caller to the member layout. I want the processor to expose accessors that return references: tapeDeck(), consoleModel(), transport(), arrangementModel() and parameterState(), plus a setStandaloneHost setter. The change at each call site stays mechanical, and the fields can probably become private later.

Returning references, not copies, matters. Callers mutate through them: they set the serial, store the playing flag and position, and set bus masks. For values that tests only read, like sampleRate and blockSize, I'd keep them off the public interface and read them through a test-only ConsoleProbe helper. Every test already pins behaviour, so they should all pass unchanged once the call sites compile. The StandaloneHost rate test checks that the setter still moves the play head's sample rate on the next prepareToPlay.